Today lumora-publish writes only LumoraZave.zip and version.json. For every update the launcher therefore has to download the whole package, even when a single data file changed. We want publish to also produce, next to the package, a description of where each file lies inside the zip and what each file hashes to. The version object should carry that description's SHA-256 so the launcher can trust it and fetch only the changed files. The publish tests need to confirm that this description is written, matches the archive, and is written atomically like the other two outputs.

At present the publish test runs the real lumora-publish program on a folder tree and checks a few things. LumoraZave.zip unpacks back to that tree. version.json carries packageSha256 and packageSize, and these match the zip. Bad invocations leave neither output file behind. A republish leaves exactly the zip and version.json in the output folder, with no half-written leftovers.

The test file also keeps its own copies of several helpers: a Tree alias, publishProgram, writeTree, readTree and the noise generator. A new end-to-end test for the short update path needs these same helpers. It builds two client versions, publishes both with lumora-publish, and runs the launcher against a dev backend. Copying the helpers a second time would be poor practice, so I am moving them into a shared support/TreeFiles.h and including it here. The new test also uses a readFile helper, which probably belongs in the same header.

Publish now writes a third output, LumoraZave.manifest.json, and adds manifestSha256 to the version object. The test has to say exactly what that means, so I am extending packageUnpacksToTheFolder with three checks.

First, the manifest's hash in version.json matches the file on disk. Second, the file parses through parseManifest from update/PackageManifest.h, which is the launcher's own reader. Third, and most important, the parsed manifest compares equal to what manifestFromArchive computes from the zip itself.

Relying on the launcher's parser and archive reader, rather than re-deriving offsets in the test, ties the published output to what the client will actually accept. If the two sides drift apart, the test fails. Because that comparison depends on both functions, I also check independently against the source tree. Every non-folder entry in the tree should be listed exactly once in the manifest; I sort both lists and compare them. Each entry's sha256 must equal the SHA-256 of that file's original content. I also pin packageSize inside the manifest to the real size of the zip.

versionObjectFields compares the whole version object to an expected one after stripping the fields that vary from run to run. manifestSha256 varies as well. So I check it against the manifest file's hash first, then remove it along with packageSha256 and packageSize. Otherwise every row of that data-driven test would fail on an extra key.

refusesBadInvocations should also assert that no manifest appears when publish refuses, just as no zip or version.json does. The manifest is written through the new writeAtomically helper with QSaveFile. That makes republishReplacesBothFiles the right place to confirm it leaves no temporary file behind. The expected directory listing becomes the three names in sorted order: the manifest, the zip, then version.json.

The unicode path in the e2e tree (资源/说明.txt) is a reminder that manifest paths must round-trip non-ASCII names. The comparison against the tree here covers that only if the test tree contains such names, which still needs a look.